Phone portrait photos load into the panel sideways. The JPEG loader ignores the Exif orientation tag and takes rows as stored, so the picture is fitted to the wrong shape and shown rotated or mirrored. JPEGs should come out upright, fitted by their upright size. A caller who wants the raw stored rows should be able to switch this off.

Today `PictureLoad::streamed` fits the picture onto the canvas with `placeOnCanvas` using the decoder's stored width and height. It resamples rows straight into that canvas. The header comment in `LoadControl`'s file even says orientation tags are not applied. A sideways-stored portrait therefore gets a landscape placement and stays sideways. I don't want to rotate the decoded source before resampling, because that breaks the row-streaming design where the file is never held whole. Instead I fit using the shown size: width and height are swapped when the orientation transposes. I map that placement back into stored coordinates, resample as usual, and turn only the finished canvas.

Only the JPEG decoder reads Exif, so the lookup is limited to `JpegStreamDecoder` through `if constexpr`. PNG and the Qt paths stay unchanged. A new `LoadControl` flag, on by default, lets a caller keep the stored rows. A missing or damaged Exif block must read as upright (value 1), and in that case no extra turn is done. Tests should cover all eight orientations: canvas size under cropping, pixel placement, and the flag turned off.